Triangulation runs on one thread, which is slow for large point sets. The wanted outcome is that callers of tin::triangulate can ask for a number of threads. The result must be exactly the same set of triangles as the single-threaded run, including the tie rule and independence from input order, so that output stays reproducible.

Today tin::triangulate takes the points and a KeepZ rule and returns the triangles. The tests check that result against a brute-force rational oracle on distinct points, and check that sorted, reversed and lattice orderings all give the same triangles. I want a thread count as a third argument. The danger with splitting the work is that cocircular ties, or the order in which pieces are merged, could change the triangles. So the threaded path has to keep the same ordering of the points as one thread does, rather than each thread choosing its own order. That way the tie rule gives the same answer.

The tests should pin this down. In the oracle comparison I loop over 1 and 2 threads and tag each failure with the thread count. In the input-order test I pass 2 threads and compare against `first`, which comes from an earlier triangulation. Any other callers of triangulate probably need a look to see whether they need the new argument or a default for it.